Loading a settings file with a negative pen width (lines, axes, grids, alarms, screen or print) keeps that negative value, because the width setters only cap large values. Such widths should load as 0, the same way other out-of-range settings are clamped or refused.

The tests should also pin down two related behaviours. First, the saved top margin is the user's margin only, without the extra space reserved for the legend, and it reloads with no legend space. Second, a file cut off at any byte length fails cleanly, not just at every seventh byte.

Today readAppearance passes r.ReadIntegerItem() straight into SetLinesPenWidth, SetAxesPenWidth, SetGridsPenWidth, SetLinesScreenPenWidth, SetAlarmsPenWidth and SetAlarmsScreenPenWidth. The setters cap widths at 10, but nothing stops values below zero. A corrupted or hand-edited file can therefore leave a negative pen width in TAppearance, and the drawing code is unlikely to expect that.

I will fix this in the reader rather than in the setters. The setters are probably used from other places, such as dialogs, and the loading rules for untrusted input belong with the file format. That is also where the margins are already clamped. A small penWidth lambda that returns std::max<qint32> of the read value and 0 covers all six cases in one place, and a comment notes that the upper cap is left to the setters. I prefer clamping to refusing, the way a bad grid style is refused, because a width of 0 is a sensible value. The item is still read before it is clamped, so the stream stays aligned for the items that follow, and 0 and positive values behave as before.

For the test, I will add item 30I with the small-integer bytes "02 FB" to the Appearance section in OutOfRangeValuesAreRefusedOrClamped, and expect LinesScreenPenWidth() to be 0.

While I am here, I will also pin two things. With TopMargin 35 and LegendExtra 22, the " 4I" item must hold 35 (0x23), not the sum. After a reload, TopMargin must be 35 and LegendExtra 0. I still need to check how the writer arrives at that value, but this test fixes it either way. I will also tighten TruncatedFilesFailCleanly to step one byte at a time, so that every possible cut point inside an item header or value is tried instead of one in seven.